When a file carries the magnitudes' errors (an error column, an AAVSO uncertainty, a FITS flux error), the GLS, MHAOV, PDM and BLS period searches in the desktop form still treat every observation as equally good. Noisy points pull the periodogram as hard as precise ones, so weak periods can be lost or misplaced. The desktop form should weigh observations by 1/σ² whenever the records carry errors, with a way in the method options to switch that off. Data without errors should behave exactly as before, and the form should make clear when weighting cannot apply.

Right now the method options dialog opened by MethodOptionsClick holds the MHAOV harmonics, the PDM bins and covers, the BLS durations and the Suggest oversampling, and nothing else. The tooltip on MethodOptions lists only those. The search layer is gaining a `weighted` flag in MethodSettings, defaulting to true, which ObservationsOf uses to fill 1/σ² weights when HasErrors holds. So the form will weigh by default, and what the form is missing is a control that lets the user turn it off, plus wording that admits it happens.

I'll add a checkbox to the dialog, named "Weighted", initialised from methodSettings_->weighted. Since only data with errors can be weighed, I enable it only when HasErrors(*data_) is true, and set its tooltip to say whether the data carry errors σ or carry none. When the dialog is accepted I write the box back into methodSettings_ only if it was enabled. Otherwise, opening the dialog on error-free data (where the box sits disabled but still shows the stored value) would only write the stored value back unchanged, since a disabled box cannot be toggled. I'd rather keep the setting sticky than clear it every time.

Another option would be a separate checkbox in the main method group next to FrequencyStep. But weighting belongs with the per-method tuning, and the options dialog is where the other method settings already live. The MethodOptions tooltip gets a mention of weighting by the errors. The FrequencyStep tooltip also needs a fix. The command line no longer limits --frequency-step to the four array methods, so saying "GLS, MHAOV, PDM and BLS" there is probably stale. I'll make it generic, and I should check that the form really applies a frequency step to sl and aov as well.

On the testing side, the search layer's test pins the numbers: weighted and plain GLS, and weighted two-harmonic MHAOV, against reference values, plus the "1/σ" note in the periodogram columns. For the form, a test should check that the Weighted box is disabled on data without errors and leaves methodSettings_->weighted alone when accepted. With errors present, unchecking it should store false.